Shared board textures are all read during the load, including those inside hidden widgets such as pop-ups that a level's begin never shows. That lengthens every first load. The textures a level's begin shows should still be read with the load. Those under hidden children should be read afterwards, while the level begins.

Right now TMCandyWidget::CollectTextures appends the frames of every texture set in the widget and its whole subtree to a single vector, shown or not. The board's CollectSharedTextures therefore hands the loader one undifferentiated list, and the loader has to read all of it before the load counts as done. To split that, the collection walk has to know visibility. I give CollectTextures two outputs. A widget's own frames go to `shown`. Each child recurses with `shown` if it is mVisible and with `hidden` if not, and it always passes `hidden` along as its second output. Once a subtree is hidden, everything below it stays hidden, even visible grandchildren. That is right, because showing the parent is what activates them.

The overrides have to follow the new signature: TMMiniGame, which owns the trays, and TBoard_Hud. Their extra frames, like the clock and upgrade frames, probably count as shown. CollectSharedTextures also needs atBegin and later outputs, and the board reads them separately. A test should check that a visible child's frames land in `shown`, and that a hidden child's subtree, including its visible descendants, lands wholly in `hidden`.